The test fault injection for file copying is spread through the platform copy code. Each platform keeps its own injected "disk full" byte budget and folder filter, its own routine that damages a verified copy, and its own way of killing the process partway through a copy. Some switches are read from the environment lazily, inside the copy paths. This is duplicated, easy to let drift between Windows and POSIX, and clutters production code. All copy fault injection should live in one fault-injection module, and the copy code should only ask it what to do, with the same test behaviour as today.

On Windows, the copy code holds an `InjectedFailure` struct: a mutex, an atomic active flag, a byte budget, and a folder stored as a final path with a trailing backslash. `injectedAllowance` resolves each handle with `GetFinalPathNameByHandleW` through `finalPath`. It lets everything through when the handle is outside the folder, and otherwise takes bytes from the budget. `writeAll` turns an allowance of zero into `ERROR_DISK_FULL`. `setWriteFailureAfterBytesForTesting` opens the folder with backup semantics so the folder is compared in the same final-path form. `copyContent` reads `detail::killCopyAfter()` and calls `TerminateProcess` itself. `damageForTesting` reads the last byte through an OVERLAPPED offset, flips it with 0xFF, writes it back and flushes. `setNamedTemporariesForTesting` is an empty stub. The POSIX side has a parallel copy of all of this, using `/proc/self/fd` readlink, SIGKILL, a pread/pwrite damage routine and a lazily read `ZARVIK_TEST_NAMED_TEMPORARIES` switch.

The result is two implementations of the same test contract, plus `copy_switches.h` as a grab-bag of `detail::` helpers. The fault-injection module already exists and owns the kill points, so I want it to own every seam. Its environment switches should be read once at startup, leaving the copy paths with only a flag load.

I could keep the platform state and just rename it behind the module. That would leave the budget logic duplicated, so I will move it entirely instead. The Windows copy code then calls `faults::writeAllowance(handle, size)`, `faults::killCopyAfter()`, `faults::killProcessNow()` and `faults::damageCopy(handle)`, and POSIX calls the fd versions. The module's internals remain partly platform-specific, because final-path resolution and the damage I/O differ. So `writeAllowance` and `damageCopy` probably need per-platform definitions within the faults layer, taking a HANDLE on Windows and an fd on POSIX. Moving `killProcessNow` out of the copy loop keeps the exit behaviour in one place. It must still terminate immediately after the partial write, as the `TerminateProcess` call does today, so the "torn copy" scenario still arises.

There are edge cases to carry over exactly. The Windows allowance swallows exceptions and then lets all bytes through. The folder match is a prefix match on a string that ends with a separator, so a sibling folder that shares the prefix does not match. When the folder cannot be opened, the fallback is `systemPath(folder)`. A negative byte count turns injection off. The damage step does nothing for an empty file or a failed read. POSIX also skips cloning and kernel copying while a disk-full is injected, so the module needs a cheap way for callers to ask that.

There is more to update. `TargetFolder::enter` now calls `trimmedRelative` without `detail::`. Where that helper ends up once `copy_switches.h` is gone still needs a look, and so do any other includes of that header. The old test setters were part of the public host surface. Their callers in tests must move to whatever the faults module offers, and I need to check that nothing else still links against them. The Windows named-temporaries stub can simply disappear if the module holds that switch for both platforms.

Tests should pin down several behaviours. A budgeted disk-full below one folder fails a copy into that folder with the platform's disk-full error, while copies elsewhere succeed. A corrupted verified copy is still caught by the read-back. A copy killed after N bytes leaves only a temporary, never a half-written target. The environment switches take effect when set before start-up, with "0" meaning off.